The calculation frame only runs a calculation if some outside code remembers to wire it up. If nobody does, 計算(&C)... and Ctrl+Alt+K silently do nothing. Closing the frame with EndOnUnload at 0 also silently skips the return to the launcher when no callback is set. The frame should always be able to run the calculation itself. A missing launcher-return handler should be noticed, not ignored.

Today MDIFrm_STMENU has two public std::function members. runCalculation is filled in from outside by installCalcRun, which builds a CalcRunWindow and calls RunCalculation. The menu command, the Ctrl+Alt+K filter and closeEvent all test whether their callback is set and quietly skip it if not. That is how a frame can end up with a dead 計算 command. I want runCalculation to become a private member function whose body is the old installer lambda. setAllMenus and showErrors keep their QPointer guards, so a frame destroyed mid-run is still tolerated. Without the installer, the print hook no longer comes in as a parameter. Instead I set it only when this frame has an mnu_IINSATU command, and it triggers that command. The tellEnd argument goes away, and I still need to check what CalcRunWindow's default for it is.

onReturnToLauncher becomes a named common::Hook instead of a bare std::function. The close path then calls it unconditionally, and a missing handler probably surfaces through the hook rather than being skipped. The include of the old installer header and the calls to installCalcRun elsewhere must go. The test fixture now sets a no-op onReturnToLauncher, because each test closes the window. Tests should check three things: the menu runs mode 0, Ctrl+Alt+K runs mode 1 only when no other windows are loaded, and closing with EndOnUnload 0 calls the hook.